Validating the annulment certificate number on an annulled-withholding line is slow on large declarations. The checks that look for the same number elsewhere (in the withholdings of this CUIT, in the current declaration's annulments, and in annulments of other declarations) run noticeably slower than they should. The engine seems to scan every line of the declaration rather than going straight to the rows that carry that number. Validation should stay as fast as a direct lookup by number, however many lines the declaration has, and give the same results as today.

Today ClsDedRetencionesAnuladas::Validar counts matching rows with several queries. The first checks DedRetenciones on CUIT plus the exclusion of the edited row and NroConstancia. The second builds its where clause from sistema.SQLFiltro(), which probably expands to the CUIT/CodDJ pair, then adds the exclusion and NroConstaciaAnulacion. The third checks other declarations with CUIT = ? and CodDJ <> ?. Because CUIT and CodDJ are plain column comparisons, SQLite may choose the (CUIT, CodDJ) declaration index. That index matches every line of the declaration, so each lookup walks all of them instead of the few rows that hold the number.

I'll put a unary plus on CUIT and CodDJ in all three queries. That stops those terms from driving index selection and leaves the number index (NroConstancia or NroConstaciaAnulacion) as the access path, while the filters still apply per row. I'm doing the same in ClsDedRetenciones::Validar so both classes behave alike. For the in-period query I have to stop using SQLFiltro(), because I can't prefix its text without parsing it. Instead I write the condition inline and bind sistema.Cuit() and qlonglong(sistema.CodDJ) myself. I need to check that SQLFiltro filters only on those two columns, or the meaning changes. The exclusion clause, the parameter order and the period comparison in the other-declaration query stay as they are, so results should be identical.

Tests should pin down that every check still fires. A duplicate in the same declaration must give MsgExisteEnPeriodo. A duplicate in another declaration of a different period must be caught, and a rectification of the same period must not be. The edited row must not match itself. A withholding with the same number must still prompt MsgPreguntaRetencion. The existing suites are the place to confirm this.